Rendering a page to the printer is slower than it needs to be. Every band is cleared to white, drawn over its full area and converted row by row, even though most of a printed page is bare paper. Conversion also runs on the same thread that writes to the printer sink, so drawing and writing overlap only partly. I want pages to render faster, and the bytes written must stay exactly the same as when the whole page is drawn onto one surface and converted in one go. This has to hold for gray, RGB and CMYK output.

Right now each band goes through three steps. On the worker thread, DrawBand memsets the whole band surface to 0xFF and runs RenderBand on it. Back on the caller's thread, ConvertRows converts every row of the band into a single shared `output` vector, and only then does writeRows send it. So conversion of the full band width sits on the sink thread between waiting and writing. The full clear and the full conversion are also paid for bands that no operation touches. The worker can't convert anyway, because the one output buffer is still being written while the next band is drawn.

I'll move the conversion onto the worker. That needs two output buffers, indexed by band % 2 like the surfaces, and BandBuffers::Prepare has to size both of them. The caller then only waits for the band, writes it and signals Written. Written now comes after writeRows, because the output slot must not be reused until the sink has consumed it. Before, Written could come before the write because the shared output had already been filled.

To skip bare paper, I need to know which part of a band the operations can reach. I'll add ReachOf to the display list code. It unions the boxes of the ops that intersect the band and skips kEndGroup entries. At a kBeginGroup it jumps to op.end, since the group's box already covers its contents. The result is clipped to the band and the page, and it comes back as an empty DeviceBox when nothing reaches the band, so DeviceBox gets an IsEmpty. MakeBand then does three things. If the reach is empty, it fills the output with the paper sample. Otherwise it clears only the reach rectangle of the surface, clips cairo to that rectangle and renders. It then converts only that sub-rectangle straight into the output at the right offset, and fills everything around it with paper.

ConvertRows has to gain an output stride. Today it assumes the rows are packed at width × channels, and converting a narrower rectangle into a full-width line breaks that. The existing tests call it with the packed width as the new stride. The order of the paper fills matters. The converter writes a little slack past the last pixel of a row, which is why kRowSlack exists. So the paper beside the reach on each row must be written after the conversion, or that spilled byte would land on paper that was already laid down. The rows above the reach can be filled at any time, and the rows below it after the conversion. Paper is PaperSample(channels), which probably means 0xFF for gray and RGB but 0 for CMYK, so a single byte value can't be hardcoded.

Clipping to the reach should not change any pixel. Outside it, nothing would have been drawn, and inside it, the same operations render on the same white background. The surface outside the reach keeps stale pixels from earlier bands, but they are never converted. With conversion moved to the worker, I also want fewer hand-overs between threads, so I'll raise kBandBytes from 256 KiB to 1 MiB, about 105 rows at 300 dpi A4. The band-budget test's 16-row-floor case then has to move to a larger raster (2400 dpi), because 600 dpi would no longer hit the floor.

The test should scatter marks across many bands: a corner square, a thin stroke near the right edge, and a half-transparent clipped canvas spanning band edges, with bare bands between them and at the bottom. For 1, 3 and 4 planes, it compares the rows the sink receives with the whole page drawn on one white surface and converted with the page's bytesPerLine. It should also assert that the page spans more than two bands, so the double buffering is actually exercised.